The single-value input dialog opened through ShowAskFor can come up with no title and an unnamed entry field. When a caller passes an empty caption, the dialog's title is simply blanked. The edit field never carries a name of its own, so nothing on the page says what it is for beyond the separate prompt label. The dialog should always show a sensible title, and the field should always carry a name: the caller's prompt when one is given, otherwise a plain default. This should match the other dialogs being tidied alongside it, such as the calendar and the date-range forms.

Today the TUniFormAskFor constructor gives the form no caption. It builds the OK/Cancel bar, then a flow panel named pnlContent holding the word-wrapped Prompt_1 label and the F1 edit, each a whole line. F1 itself gets no caption. ShowAskFor then unconditionally calls setCaption with whatever caption it receives, so an empty string leaves a titleless window. The prompt only ever reaches Prompt_1, so the field's own name stays empty. In the date-range form, each date edit now gets its row's caption through setCaption, and the calendar's number edits are given captions too. This dialog should follow the same rule.

I plan to set defaults in the constructor: the form caption "إدخال"/"Input" and the F1 caption "القيمة"/"Value". ShowAskFor then overrides each one only when the caller actually supplies text, the form caption from caption and F1's caption from prompt. Prompt_1 still receives the prompt unconditionally, as before. I prefer putting the defaults in the constructor over substituting them inside ShowAskFor, so the form is named even if it is shown some other way. I also rename the panel to pnlBody, matching the calendar form. Anything that looks the panel up as pnlContent by name needs a check.

One edge case needs a look. sessionDialog probably hands back a form kept per session. If so, a later call with an empty caption or prompt would keep the previous caller's text rather than the defaults. I need to confirm how that helper behaves. Tests should pin down four cases: a blank caption leaves the Input title, a blank prompt leaves F1 named Value, non-empty values replace both, and F1's text is still set to the value passed in.